Several lines in the subscription code run past the project's line-length limit: the `SubscriptionObject` constructor signature and the two item extractions in `isEqualDataList`. This breaks the consistent layout the formatter expects and makes these lines harder to read and review. The code should conform to the formatting rules with no change in behaviour.

Today the constructor definition puts both parameters, `connection` and `request`, on one line. Inside the loop in `isEqualDataList`, the declarations of `lastItem` and `nextItem` each do the whole `get(...).extract<Poco::JSON::Object::Ptr>()` chain on a single line. These lines are longer than the column limit the formatter enforces. That limit is probably 120, but I should check the formatter configuration to be sure. Nothing is wrong with the logic. The problem is purely layout, and it probably makes a format check fail. So I rewrap the lines the way the formatter would. The second constructor parameter gets aligned under the first. Each extraction breaks after the `=` and continues on an indented line.

The code itself suggests another route: shorten the lines with local aliases or a small helper for the extraction. I don't take it, because that would change code rather than layout, and this should stay a no-op. The same overlong-line problem probably exists in the subscription tree, surveillance and header code and in the comparison tests, so those get the same treatment. Existing tests stay the same in meaning, and a clean run of the formatter check is what confirms the fix.